When the 3D view rebuilds its tile textures from a picture that has no cells to cut, such as an empty image, it should not keep the names of the textures it has just released. Every texture slot should read as empty afterwards, so no stale names get drawn or freed twice.

buildTileTextures returns at once off the context thread; otherwise it calls releaseTileTextures and then builds the new textures. I still need to check what the build does when faceTextureImage yields nothing, for example for a picture without cells. The worry is that view.textures may still hold the old names after they were deleted, which would be dangerous for drawing or for the next release. The cleanest outcome is that an empty picture leaves every slot at zero. I would rather guarantee that than rely on callers never passing an empty Surface.

The existing render test already has a live context and a fixture view, so I extend it. After a normal render it calls buildTileTextures with a default Surface. Then it asserts that the number of zeros in view.textures equals faceTextureCount. That pins down the whole array, not just the first slot.